The benchmark sources do not follow the project's formatting conventions. A few lines go past the column limit, and one line chains several calls with semicolons. Every time the formatter runs over these files it produces churn, and it becomes hard to see what really changed in a review. Bring the benchmark programs into line with the configured style. Their behaviour and printed output must stay exactly the same.

Right now the playlist benchmark writes a WAV header in WriteWav, and it emits all the fmt chunk fields on one line as a chain of u32 and u16 calls separated by semicolons. The formatter wants one statement per line. The memory report in main and the ReadPlaylist median report are also printf calls whose argument lists break in a way the formatter would lay out differently. The long format string for ReadPlaylist does not fit, so the call has to open with the string on its own line. In the tag benchmark, SyncSafe, Write, Seconds and the summary printf calls run well past the limit. I want each file to look exactly like the formatter's output, so a later format pass is a no-op.

I am not changing any logic. I am not splitting format strings by hand, except where adjacent literal concatenation keeps the text byte-identical, as with the "median of 5 rounds" header. The order of the header fields has to stay 16, 1, 1, 8000, 16000, 2, 16, or the generated WAV file breaks. A check should confirm that the benchmarks still build and print the same lines as before. Running the formatter in check mode over these files should report no differences.